When a sound description carries a value that cannot be read, such as volume="loud" or mutemusic="1", the sound quietly falls back to its default and nothing is reported. Whoever wrote the data has no way to tell which sound, which attribute or which text was at fault. Each bad value should be reported once, naming where the element sits in the document, the attribute and the offending text, while the sound still keeps its default. A cloned sound should also carry over every value: name, resource, volume, pan and mutemusic.

Sound attributes go through the shared value readers. Today those readers either convert the text or return the default, and they are silent about which of the two happened. A sound written with volume="loud" therefore ends up at -1 and gives no sign of it. The real gap is in the readers, not in the sound class. So I want the report to come from the reader, built from the storage node's path, rather than adding checks inside each persisted class. Done in the reader, one place covers sounds, font glyphs and everything else that loads attributes.

The path format matters for the assertions. A document parsed from memory has no file name, so the path starts at the root element, for example "/screen/sounds/sound[2]". Same-named siblings are numbered from 1, which makes the second sound "[2]". Each message should quote the attribute name and the bad text, as in "volume" and "loud". Some cases must stay quiet. An empty value is not a conversion failure and should not be reported, and neither should a missing attribute. A boolean accepts only "yes" or "no", so mutemusic="1" counts as bad, reads as false and is reported.

The sound test loads two sounds where only the second has problems, and it pins several things. Both sounds still load. "close" keeps volume -1 and mutemusic false. Exactly two log lines appear, one per bad attribute, which rules out duplicate reports. Each line carries the element path, the quoted attribute and the quoted text. I also want to pin that Clone copies name, resource name, volume, pan and mutemusic after a Load. Loading is now routed differently, and a copy that drops a field would otherwise go unnoticed. The tests need a small helper that captures log output for the length of a test.